The memory estimate for a tree of n vertices no longer matches what the program allocates. Edge entry is getting its own record of typed edges, which the estimate ignores, while printouts now stream, so the old per-column heading allowance is too high. Budget checks should reflect real usage.

Today bytesForTree adds the AdjacencyMatrix bytes, a per-vertex charge of three Vertex-sized arrays plus 16 bytes, and a fixed mebibyte. The 16 bytes paid for printMatrix building its whole heading as one string and for the reusable row line. Two things shift that. The heading and the Pruefer code line will be written a chunk at a time, so their cost becomes constant and fits inside kFixed. The row line stays at "0  ", three bytes per column. Separately, enterEdges will detect repeated edges with an EdgeSet instead of asking the matrix, and that table is a real allocation the estimate has to cover.

So I add EdgeSet::bytesNeeded(n), which is (2n + 1) slots of 64 bits each, and drop the per-column text charge from 16 to 3. I take the size from EdgeSet itself and do not copy its sizing into the estimate, so the two cannot drift apart. The sum for very large n probably deserves a look for overflow. A test should check that bytesForTree equals the matrix bytes, plus the EdgeSet bytes, plus (3·sizeof(Vertex) + 3)·(n + 1), plus 2^20. It should also check that makeTreeStorage is refused with a budget one byte short of that total.